The on-screen message log now shows the date only once per day, on a separator line between days. In the log view that separator looks just like an ordinary message. It should stand out in its own colour, which QML can set to suit the light or dark theme.

MessageLogView already keeps three colours: m_color, m_selectionColor and m_selectedTextColor. Each has a setter that goes through changeColor, and all three share the colorsChanged signal. In drawRows, every row's text layout is drawn the same way. The only special formatting is the selection ranges, which get m_selectedTextColor. So the new "—— yyyy-MM-dd ——" lines from MessageLogModel render exactly like messages. I will add a dateColor property, default Qt::darkGray, that follows the same changeColor/colorsChanged pattern.

In drawRows, just before the layout is drawn, I set the painter's pen to m_dateColor when MessageLogModel::isDateLine matches the layout text, and to m_color otherwise. I ask the model's static check rather than keeping a separate flag per row, so the view and model share one definition of a date line. The check is a regex for the exact form, so a message that merely begins with "—— " stays in the normal colour. Selected ranges keep their own foreground. Tests should cover isDateLine on real date lines and on lookalikes, and confirm that changing dateColor emits colorsChanged.